Importing a large worksheet into a table takes too long. Today the import reads a row from the workbook, converts it, writes it, and only then reads the next, so reading and writing never run at the same time. Reading and writing each take a large part of the import, so they should overlap. The import must still behave the same: the same rows stored, the same errors at the same point, and the same fallback when a sheet is read again or COPY refuses a row. Memory must stay bounded, and the progress dialog must keep moving throughout.

Today `ImportRows` hands `readSheet` two callbacks and does everything inside them on one thread. The row callback runs `check.row`. Without COPY, it collects rows into a batch of 500 and calls `InsertRows` when the batch is full. With COPY, it feeds each row to `copy->Add`, and on the first row COPY refuses it drops the copy and rolls back to the savepoint `kvs_import_rows`. The restart callback clears the batch, rolls back, and reopens the COPY. All the time spent reading the workbook and converting cells is added on top of the time spent writing. After the commit there is also a loop that reports progress in fake steps of 500 up to `total`, which tells the operator nothing once the work is already done.

I want the reading on a thread of its own, passing whole batches to the thread that owns the connection, through a small bounded queue. At most four batches of 500 rows wait at once, so memory stays bounded even for a huge sheet. I rule out reading the whole sheet into memory first and then writing, because that gives up the bound. I also rule out just making the batches bigger, because the work would still run one step after the other.

The writing, the savepoint rollbacks, `check.row`/`check.restart` and `progress` all stay on the calling thread. The connection and the progress dialog probably belong to that thread, and the checks were never written for concurrent use. `readSheet` already gets `nullptr` for its own progress, so on the reader thread it only parses and converts. I still need to confirm it touches nothing else that belongs to the GUI or the database.

A restart has to arrive in order among the batches. The reader drops its half-filled batch and queues a restart mark. The writer then rolls back everything it has written so far, including batches that were queued before the mark, so the outcome matches the sequential code. When COPY refuses a row, the writer stops adding rows from that read and keeps draining the queue until it ends. The existing second pass as inserts then takes over as before.

The failure paths matter most here:
- **The reader throws.** The exception is stored and the finished flag is set. The writer sees `finished()` only once the queue is empty, and `total()` rethrows the exception on the calling thread.
- **The writer throws** (from `InsertRows`, `run` or `BeginCopy`). The pipe's destructor sets a stop flag and wakes a `put` that may be blocked on a full queue. The next row callback throws a private stop type and the thread is joined, so the import can neither hang nor leave a thread running. This relies on `readSheet` letting an exception from its callback pass through and clean up, which I still need to check.
- **The reader is slow.** The writer waits 50 ms at a time and calls `progress(0, 0)` between waits, so the dialog keeps moving. The thread member is declared last, so it starts only once the mutex, the queue and the flags exist.

Afterwards, `writeBatch` and the flush after `check.done` go away because the reader sends its last partial batch itself, and the fake step loop after the commit shrinks to a single `progress(total, total)`. For tests, I want to pin down the following:
- A sheet with more rows than one batch holds ends up with exactly the rows the sequential import stored.
- A sheet that is read again keeps only the rows from its final read.
- A COPY refusal still falls back to inserts with the same error.
- An error while reading comes out of `ImportRows`.
- A failure while writing returns promptly instead of deadlocking on a full queue.

A bench that times the operator's path, from the click on 导入 to the grid repainted, is how I would judge whether the overlap is worth it.